When the rule listing walks a list of nonterminals and one of them is used but never defined by any rule, nothing is printed for it. A list made only of such nonterminals, such as a dead or undefined list, comes out as an empty file. Each such nonterminal should appear by its name.

PrintRules walks the nonterminal chain from head to tail, and for each nonterminal it walks that nonterminal's rule chain from NtmFirstRule to NtmLastRule, printing one line per rule. A nonterminal that only appears on right-hand sides and never gets a rule of its own probably has NtmFirstRule below 1. In that case the inner walk produces nothing, so the nonterminal vanishes from the output. If the whole list is like that, the file ends up empty even though the list itself is not, which contradicts the "LIST OF NONTERMINALS IS EMPTY" branch meant for truly empty lists.

I check NtmFirstRule for a value below 1 before the inner walk. When it is, I start an output line at indent 0, gather the name wrapped in "<" and ">", write it, and return. The name then stands in for the missing rules. Nonterminals that do have rules take the existing path unchanged. A test should cover a list containing only undefined nonterminals, where each name should be printed in brackets, and a mixed list, where defined nonterminals still print their rules and undefined ones print just their names.